After text insertion, the PDF is always re-saved through pdfium, and that re-saved file replaces the engine's output. On a damaged file, pdfium's repair can drop a page's content, which silently loses the inserted text. The caller should be able to compare pdfium's re-save against the original bytes and keep the engine's output when the re-save loses what was written.

Today resave_through_pdfium takes a vector by reference. It swaps the vector into editor.buffer, loads the document from that buffer, saves into a local vector, swaps the original back, and on success overwrites the caller's vector with the saved file. So whenever the re-save succeeds, the original is gone, and the caller has nothing left to compare against. I will make it take a std::span<const uint8_t> of input and a separate output vector. pdfium then reads the caller's bytes in place, which avoids a copy and leaves the swap dance unnecessary, provided the caller's bytes outlive the document. That holds because the document is destroyed before the function returns. I clear the output up front so a failure never leaves stale data in it.

The header comment has to change with the signature. The insert_text binding now keeps both buffers and only swaps in the resaved one when a check confirms the written pages survived. Any other callers probably need a look. A test should confirm that a successful call leaves the input untouched and fills the output, and that an empty or unloadable input returns false with the output empty.